In exact mode the compiler attributes every Java file in the tree, even though with the prefilter on most of them are only copied and never use the compiler's names. On large trees this makes the run much slower for no benefit. Exact mode should still let the compiler read the whole tree, so declarations resolve, but attribute only the files that could name the vendor. The compiler-error note and the JSON report should then cover only files the run converted or tried to convert, not copied ones. When the prefilter is off, every file should still be attributed.

Today `CompilerNames::run` takes the classpath and the file list, writes them into the request, and the helper attributes every file it gets. `startExactMode` passes it everything that `listJavaFiles` returns, minus any module-info.java. Afterwards `compilerErrorNote` counts and quotes errors from `filesWithErrors()`, which is every attributed file that has errors. Most of the compiler's time probably goes into attribution, not parsing. With the prefilter on, the files it lets through as mere copies never consult `run.compilerNames`, so attributing them is wasted. Their errors also end up in the summary, although the run never touched those files.

I will not shrink the file list itself. The helper needs every file's declarations, or names in the lead files will not resolve and we get errors that are not real. So the helper keeps reading everything, and I tell it which files to attribute. I add a `CompilerChoice` with a `leads` flag plus the package keywords, the texts and the code names. The request gains a line after the classpath: either "all", or "leads" followed by "keywords", "texts" and "names" lines, with the keys separated by tabs. The rule for what counts as a lead belongs in the helper, next to where it attributes, and the argument for that rule lives in NidusLeads.java. That part of the helper still needs a look so it matches the request format. `spawn` also gets the `leads` flag, probably to pass it on the helper's command line.

The driver builds the choice in a `compilerChoice` function from `prefilterKeys(rules, run.rules)`. `leads` is set only when `run.prefilter` is on and `keys.off` is empty. If the prefilter is disabled, or some keys are off, then every file is converted and needs attribution, so the choice falls back to all. There is a separate edge case in the request format. A key containing a tab or a line break cannot be encoded, so `choiceLines` gives up and sends "all". That choice is correct, only slower. The corpus comparison that checks exact names passes a default `CompilerChoice()` and keeps attributing everything.

Since attribution now covers only some files, `filesWithErrors` goes away. `compilerErrorNote` instead takes a list of files, and the driver feeds it `filesWithCompilerErrorsTold(report)`, which holds the files the run converted or tried to convert, in path order. `writeReport` narrows in the same way. A lead file that the prefilter later copies anyway must not show up either. The progress line changes to say the compiler reads N files and attributes "those that can name the vendor" or "them". Under `NIDUS_CONVERT_SCAN_STATS`, the run also prints `attributedFiles()` so the saving can be checked.

Tests should cover several things. With the prefilter on, a tree of vendor and non-vendor files should attribute fewer files than it reads, and the converted files' names must equal those of a full attribution. With the prefilter off, or with a key off, every file should be attributed. A key containing a tab should fall back to attributing all files. The error note and the report should count errors only in converted or attempted files, and leave out a copied file whose own code fails to compile.